The KESTUN program panel has gaps in how it is edited and browsed. A number typed into a parameter cell should take "." or "," as the decimal point in every locale, including German, and should always be stored with ".", the same way the import and the check read numbers. Return or Tab should always leave a cell. A half-typed time should stay in the cell as typed, and the save should name it. The program's stored-runs grid should point at its indicator column with a hand and a hint, the way the other lists do, and a double click there should show the run.

Today the parameter-cell test types its cases only under the default locale. So nothing pins down what happens with a decimal comma, and nothing checks how a German user's keys end up in the grid. The import and the check already accept "." or ",". The editor has to match them, or a value that imports cleanly cannot be retyped. I will run the whole case table twice, under "C" and "de_DE". A locale guard sets the locale and restores it afterwards; I still need to check whether the test helpers already have one. The new cases are "12,5" for SSN, "37,5" for STM, "7,25" for WPT and "-2,5" for SSI. Each should show the comma while typing and store with ".", so "12,5" becomes "12.5". One edge case matters: "1,2.3" must refuse the second separator, show "1,23" and store "1.23".

The test that opens a cell and leaves it only compares the grid rows afterwards. It never checks that the editor actually closed. Tab also opens the next cell, and the following iteration then starts with an editor still open. I will hold the editor in a QPointer, because committing may delete it. I will check that it is gone or hidden after Return and after Tab, and call discardEdit on the proggrd to drop the cell that Tab opened.

A time typed half-way, "12:" in the WTI step, must not be thrown away or silently completed. It should stay "2|WTI|12:|" in the grid after either key. Run (kzn_btn1) should be disabled. Saving as "Half" should show one dialog that lists both problems: step 2's "12:" is not a time hh:mm:ss, and step 3's "25°C" is not a number. I pin down the exact text. After that I clear the shown dialogs so the bath part of the test that follows still starts clean.

For the runs grid, I will store a program with a run header of testtype 2 whose TestId is the program id, and open the panel. TestData_Grid's vertical header should be visible. With drgflag set, moving over the indicator should give a pointing-hand cursor and the tooltip "Double click to view selected data.". Moving over the cells should give the arrow and "Data associated with selected template.". Going back to the indicator should give the hand again, which shows the cursor really flips both ways. Column 2 should hold the run number. Emitting sectionDoubleClicked(0) should switch the window to DataGraphView and leave the run id in searchPart().testexeMsg().lParam. That needs searchpart.h and QHeaderView. The demo data also needs one stored run for "Gel break 3 speeds", so the grid there shows a row with its indicator.

The pointer test needs a mouse-move helper. The toolbar test already has a local lambda that does this. Rather than copying it, I will move it into the shared test header as mouseOver, with the held buttons defaulting to none, and the toolbar test will use it too. Four tests repeat the same two lines to click kznlist_btn and fetch kestunPart().view(). I will fold these into a small openPanel helper, which keeps the new tests short.

The behaviour behind all this lives elsewhere: the cell validator, leaving the editor, the check, and the indicator handling. These tests should fix exactly what users see: the typed text, the stored text, the dialog wording, the cursor shape, the tooltip, and the frame the double click lands on.